When the pipeline engine fails to build the tensor of generated codes, it wraps the error with hand-written context inline. Other routed outputs will need the same wrapping. The goal is one shared place that produces the message "failed to build generated-codes tensor '{endpoint}'" for a given endpoint, so the wording stays consistent and can be tested.

Today, `PipelineEngine::generate_` calls `ort::OrtTensor::from_i64_slice` with shape {1, frames, groups}. On failure it returns `Error(grid.error())` with the context "failed to build generated codes tensor '{}'", formatted inline with the endpoint "{outer}.output_codes". The wording is tied to that one call site. This header already declares the kv and state tensor helpers, so a codes helper fits here. The helper takes the `ort::OrtResult<ort::OrtTensor>` as built, plus the endpoint as a `string_view`. It passes a success through by move and wraps a failure with the context. Taking the result rather than the raw codes keeps the choice of constructor and shape with the caller.

The message changes slightly, from "generated codes" to "generated-codes". Anything that matches the old text, such as tests or logs, probably needs a look. The caller then only forwards the error with `std::unexpected(std::move(grid.error()))`. A test should build a failing slice, for example where the codes length does not match the shape. It should check that the context names the endpoint exactly, and that a good tensor comes back unchanged.